The test for system text only checks that the string reaches the font. It never checks how big the real SDL font draws it. The overlay expects text the size of Arial 10 bold, so the test should also pin the real font's drawn extent, to catch a font that renders too big or too small.

Today SystemTextGoesToTheFontAndEmptyTextOnlySetsTheColour checks the fake font. DibujarTextoGDI records the string, position and colour in fakes::Fuente().Dibujados, and nothing there measures what a real font would put on screen. If the SDL font's size or face drifts, overlay lines like "FormularioEsActivo: True" would overflow or shrink and no test would notice. I want the real platsdl::FuenteSDL() to draw that line straight onto mKRSE::BackBuffer.Superficie at (400, 10) in colour 255. Then I compare the covered pixel rectangle against a fixed RECT. Expected: capitals nine rows high, from row 13 to 22, and a run 158 pixels long starting at x 401.

To reuse the fixture I call SetUp() again, so the back buffer is clean and Cubierto() sees only the real font's pixels, not the fake's. I pin the whole rectangle rather than just the width, because that catches both baseline offset and height. The expected values tie the test to the bundled font's metrics, which is the point. Any font change has to update them on purpose.